The data-file code reports failures inconsistently. Some calls return a struct with plain boolean and string fields, and others fill in caller-supplied message strings. We want every data-file operation to report success or failure in one uniform, translatable way. Callers, including the stress test's writer, should keep working against that common shape.

The data-file header is moving off TFileResult, which has public Ok, Message and Reason fields, and off out-parameter message strings. It is moving onto the shared result types from support/result.h, where TResult and TResultOf carry translatable TTextSource texts. After that, success is asked for through Ok() or a boolean test, and the reason through Reason(). This file holds a TWriter that cycles through ReplaceInDataFile, AppendToDataFile and DeleteFromFile. Its Step still reads the old .Ok member, so it will stop compiling once the struct is gone.

The fix here is mechanical: each of the four cases calls Ok() instead of reading the field. Step keeps returning bool, so RunFrom and whatever checks the step outcome are probably unaffected. I could return the result object and let callers test it. Keeping bool limits the churn to this test helper. The step logic stays as it is: two replaces, an append, and a delete keyed on line kRecords + 1. Other callers of these functions elsewhere still need a look.